When the show command reads a report whose last line was cut in the middle, which happens when gep is killed during a write, it calls the file damaged at that line and exits with status 2. That cut should count as a run that was cut off: the run ends incomplete, nothing goes to standard error, and the exit status is 0, just as for a report cut inside its header.

Right now `Lines::Peek` throws a `Damage` once it reaches a last line that has no line end, with the message "the line has no line end: the report is truncated in the middle of …". The show test expects exactly that for cut-mid-line.txt: status 2, "damaged 2725", and the error line. But a kill can stop a write partway through a line as easily as at a line end. A cut at a line end already makes the run Incomplete with no damage, and a cut partway through should be treated the same.

I could special-case the half line wherever headers and generations get parsed. It is simpler to have `Fill` drop a line that has no line end, so the reader sees the file as ending before it. Then `nextHasLineEnd_` no longer does anything, and I remove it from `Peek` and `PutBackGluedHeader` as well. Trimming the '\r' now only happens on lines that have a line end, so nothing changes there. The `ParseReport` comment needs rewording to say this. The cut-mid-line case then expects status 0, "ending maximum" followed by "ending incomplete", and an empty error. The cut-in-header case already expects the same outcome, and the damaged-middle case still names its first offending line.